Converting card field HTML to plain text has three problems. Numeric character references are read too loosely: a reference such as "&#+65;" or one with blanks inside its digits is decoded as a character, though a browser shows it as literal text. A reference that decodes to an ASCII blank other than tab, CR or LF can still reach the side text instead of becoming a space, even though a side must stay one line. And most fields are just plain words, yet every one of them goes through the full conversion. Fix the decoding, and return plain fields unchanged without that extra work.

In `entity`, a name starting with '#' is handed to `toUInt` in base 10 or 16. That parser is more lenient than a character reference: it probably takes a sign and surrounding blanks, so "&#+65;" or "&# 65;" decodes where a browser would not. I want to accept digits only. I'll walk the characters after "#" or "#x" myself, allow 0–9 and, for hex, a–f in either case (folding case by OR-ing in 0x20), and give up on anything else or on an empty run. I also cap the run at 8 digits. With that cap, eight hex digits still fit in `char32_t`, and so does any 8-digit decimal number. Anything above 0x10FFFF, or a surrogate, still becomes U+FFFD through the check that follows. A longer run is rejected, much as an overflowing `toUInt` is now.

After decoding, only 0xA0, tab, CR and LF are turned into a space. Other ASCII control blanks that `isBlank` recognises would pass through and could break the single-line side. So I'll map 0xA0 plus any code below 128 that `isBlank` accepts. The bound keeps `QChar(code)` from being built out of a value wider than 16 bits.

For `HtmlToText`, I'll add an early return when the input has no '<', no '&', no '[' (which probably starts the media references) and no blank apart from single interior spaces, meaning no leading, trailing or doubled space and no other blank. Such text would come out of the full pass unchanged. One thing needs checking: that skipping the pass leaves `media` correct, since the full pass works through a local `Media counted` and the early return never touches it.

Tests should cover these cases: "&#+65;", "&# 65;", "&#x;" and a 9-digit reference all stay as text; "&#X41;" and "&#65;" give "A"; "&#12;" gives a space; "&#x110000;" gives U+FFFD; plain words come back as they are, while a leading, trailing or doubled space, or a tab, still takes the full path.